The read-ahead helper wakes up threads much more than it needs to. Each time the background reader queues a message, and each time a caller takes one, it broadcasts on the shared condition variable, even when nobody is waiting or the waiter could do nothing useful. Under steady reading this causes a stream of pointless wakeups and lock handoffs. Wakeups should happen only when someone is actually waiting and has something to do, with the same results as before.

Today `work()` does `notify_all` after every push into `ready_`, whether or not a caller is blocked in `read()`. `read()` notifies before it waits and notifies again unconditionally after popping a result. The only condition variable is `changed_`, and both sides use it. The result is a pattern where the worker and the reader keep waking each other to re-check predicates that are usually still false. My plan is to track who is blocked, using `workerWaiting_` and `callerWaiting_`, both set and cleared around each `wait` while holding the mutex. Then the worker notifies only when `callerWaiting_` is true, and `read()` notifies before its own wait only when the worker is waiting. After a take, I don't want to wake the worker on every pop. A new `worthWakingWorker()` decides that: it returns false if the worker isn't waiting or if `max(nextToRead_, nextToTake_)` has passed the end of `files_`. Otherwise it returns true when `ready_` is empty, or when the queue has drained to at most half of both the message limit and the byte limit. This batches refills, so the worker doesn't wake for every freed slot.

One risk is a lost wakeup. That can't happen here because the flags are only read and written under `mutex_`. `worthWakingWorker()` is evaluated before `unlock`, so the notify that follows is still correct for that state. A worker still blocked because of the half-threshold will be woken once the queue empties. I should check whether other places that change `files_` or `stopping_` notify unconditionally. Tests should check that reads still return the same contents and errors in order, that reads never hang near the limits or at the end of the list, and that `stop` still wakes the worker.